The owner-notification hook that tests swap out is currently reached through `ownership::notify_owner_hook`. It is moving to the sockets core, where it will be exposed as `sockets::notify_owner` with a named function-pointer type. The sort/owned-text tests still use the old hook and should be updated to use the new one, so they keep recording owner reports.

The OwnedText fixture saves the current owner-notification hook in SetUp, installs record_report so every owner report is captured, and restores the saved hook in TearDown. Today it reaches that hook through `ownership::notify_owner_hook`, and it types its saved_ member with decltype of that variable. Since the hook is being relocated into the sockets core, these references will no longer resolve. So I include "runtime/core/sockets.h", read and write `sockets::notify_owner` in both SetUp and TearDown, and declare saved_ as `sockets::NotifyOwnerFn`.

I could keep using decltype on the new variable, but the named type states the contract more plainly. It also means a change to the hook's signature shows up as a type mismatch here rather than propagating silently. I still need to confirm that record_report's signature matches NotifyOwnerFn exactly. I also need to check that no other code still calls the old ownership hook. The tests themselves do not change. They should still see reports before and after the sort with the range sorted, and TearDown must still restore the original hook so other tests are unaffected.